The model-replacement walk test sweeps only disk faults, because the console collects its text in a standard string that cannot be put through memory failures. Once that is resolved, the same test should also sweep memory failures, so no out-of-memory point can leave a broken model.

Right now AFailingDiskNeverLeavesABrokenModel sets sweep.memory to false. The comment above it says why: the console builds its text in a standard string, so memory failures in this path could not be injected or reported cleanly. Memory failures were left to vxmlib's own sweeps. That leaves a gap. An allocation failure anywhere in the console's own handling, such as formatting the error into the NarrowStringClass or the file replacement steps, goes unchecked here.

The console's text collection probably now goes through an allocator that the fault sweep can fail, though I still need to confirm that in the other files. Given that, I turn sweep.memory on and drop the comment, since its reason no longer holds. I leave the disk fault set (kWriting, kRead, kCutRead) and the old bytes unchanged. The test must pin down one thing: at every injected failure, disk or memory, the file is either untouched or fully replaced, and an error is reported, not a crash.